Running a filter chain allocates a fresh full-size picture at almost every step. A box blur allocates a new one on each pass, and each fused table step and pixel-wise filter allocates another. For large photos this wastes memory and time. Steps that can write into a picture the chain already owns should do so. The caller's source image must never be modified, and the output must stay the same.

Today BoxBlurFilter::apply keeps a current image and a scratch `across`. On every pass it also allocates a new `blurred` with blankLike, runs verticalPass into it, and replaces current. The pattern is the same elsewhere in the chain: FilterGroup::run maps fused channel tables into a new blankLike picture, and each filter's apply returns a new one. I will add a virtual filterInPlace on ImageFilter. Its default returns false and leaves the image alone. The chain tracks whether it owns current by comparing constBits against the source, and it only asks for in-place work when it does.

For the blur, apply becomes copy-then-filterInPlace. filterInPlace keeps one scratch picture and runs across into it, then down back into the image. Aliasing is fine because each pass reads from one buffer and writes to another. Saturation, vignette, channel-table and lookup filters get a mapInto helper or call their tables with the same source and target. That is probably valid because each is pixel-wise, though the lookup table's apply still needs a look. SoftGlow can blur its own glow in place. The test should check that the source stays untouched and that the chain's output equals applying the filters one by one.